Two problems with the tooltip control. First, it turns a literal backslash followed by "n" in a tip's text into a line break. That is wrong for text the user typed: a tab named "C:\new" shows as two lines. Line breaks should come only from real line feeds. Second, clicking an element brings its tip straight back when the button is released, while the cursor is still resting there. After a press, the element's tip should stay quiet until the cursor leaves it. A different element reached without leaving should still show its own tip.

Today `UpdateTip` rewrites the two characters backslash and n into a line feed before it stores and measures the text. The existing test depends on that: it passes `L"line one\\nline two"` and expects `GetText()` to return a real line feed, with the window two lines tall. The control cannot tell a backslash-n written by a layout author from one the user typed, such as a tab named `C:\new`. So user text gets broken apart. The translation belongs where layout strings are read. I believe that already happens, or will, before the text reaches the tip, but I still need to confirm every layout path does it. Then the tip can take its text literally. I'll drop the rewrite and keep the line-feed splitting. The test will pass a real `\n` for two lines, and `L"C:\\new"` must come back unchanged and as tall as one line.

The second problem is in arming. A host clears the tip on a press and offers the same tip again at the release. To the control, that re-offer looks like a fresh hover, so the first mouse move arms the delay and the tip reappears under a resting cursor. The control needs to remember that a press happened on the current tool's element. While the cursor stays inside that element's rectangle, a re-offer of the same id should not arm anything.

I won't key the silence on the text or on the position alone. Keying on the id alone also fails. I'll tie it to the id and the rectangle that were current at the press. Two things must lift it. One is the cursor leaving that rectangle; after that, the next offer is armed normally. The other is a different id being offered, because another element can sit inside the pressed one's rectangle or overlap it. Its tip must not stay silenced just because the cursor never left. `ClearTip` by itself must not lift the silence, since the host calls it on every press.

The new test follows the host's order. First a move arms the tip, with the window placed below the cursor at left 120. Then a press, `ClearTip`, the release, and the same `UpdateTip`. Moves inside that rectangle then leave the window where it was, and the tip stays hidden. After that, the test moves out, clears, offers again and moves back in. The window is placed again at 150, and after `STipCtrl::kTimerDelay` the tip is visible. Last, a press followed by an offer for `Id(6)` must arm at once, at 160, with no exit in between.

I also need to check hosts that relied on the old backslash translation being done inside the tip. The band handle's tip, for example, builds its text with real line feeds. The old two-line test case gets a new name and keeps its line-height arithmetic.